When a file is copied over another, the replacement is written to "<target>.new" with an open that truncates whatever already sits under that name. A FIFO or other entry left or placed there gets opened and written, and a folder there makes the copy fail. The copy should always write to a fresh file of its own and leave the old target whole.

Right now CopyFile opens target + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a final symlink. An existing regular file gets truncated and reused, and a FIFO or some other entry there gets opened. I want the temporary file to be brand new every time. So a helper in the posix system-calls unit first unlinks "<target>.new", since unlink never follows a link and will not remove a folder. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the name is still taken with EEXIST (a folder, or something planted again in the meantime), it retries up to 8 times with "<target>.<pid>.<n>.new". Appending a suffix alone would not help, because those names can be planted too. The pid makes them ours, and the small bound keeps the loop finite. The unlink and open calls go through Calls() so tests can inject failures.

CopyFile then uses the returned name and has to unlink that exact name on every failure path, including the new confinement check on the descriptor. The comment about leftovers changes from "overwritten" to "removed". Tests should cover a stale regular file, a FIFO and a folder at "<target>.new". In each case the copy should succeed without opening the planted entry, and no temp file should remain afterwards.